A repeated-error log can be destroyed while its event loop still runs, for example when a port is replaced or closed. If its period timer has already fired and the success handler is queued, that handler then runs on a freed object. Such a queued period end should do nothing.

Today StartPeriod arms timer_ and its handler captures `this`. The handler calls OnPeriodEnd only when the error code is empty. The comment assumes that destroying the log always aborts the wait. That holds only while the wait is still pending. Once the timer has expired and the handler has been posted with success, destroying the timer cannot cancel it. The handler then runs with no error against a dead object. Checking the error code alone cannot catch this case.

I'll give the log a shared_ptr token, alive_, and capture a weak_ptr to it in the handler, which calls OnPeriodEnd only if the token has not expired. This is cheaper than making the whole log shared_from_this and needs no change from its owners. The header has to include <memory>, and its thread note should say the log may go while the loop runs. A test should destroy the log after the timer expires but before the loop runs the handler, and check that nothing is touched.